Every test and fuzz target that needs a ModelStore ready to run repeats the same long block: the four counts, the time frame, the step count, a call to sizeArrays, and sometimes a reset of runstep. This is tedious and easy to get wrong. Wanted: one call that prepares a store completely, used by all of these callers.

Right now this fuzz store, the engine fuzz target, the Evaluator and Run fixtures, the randomized fillStore helper and emptyModel each assign np, nLF, nv, ns, starttime, endtime, timestep and ntime by hand and then call sizeArrays. Only emptyModel also sets runstep to 0, so a caller that forgets it inherits whatever step is already in the store. I want one store method that takes a small frame struct, copies these values, sizes the arrays and zeroes runstep. Designated initializers keep each call site short and clearly labelled. The defaults, with counts at 0, frame 0..0 and timestep 1, make an empty model nearly free.

A free helper in test code would do as well. But the runner's evaluations set stores up the same way, so I put it on ModelStore. Field order in the struct has to be np, nLF, nv, ns, because designated initializers must follow declaration order. In this spot I convert the fuzz store. The paramname and paramvalue assignments that follow still rely on the arrays being sized for np = 3. The existing evaluator and run tests should keep passing as they are.